Status-line messages disappear as soon as the next one arrives, so there is no way to look back at what happened during a session. Users want to be able to open a log of every message from the session, each with its time. They want to reach it straight from the status bar.

Right now the status bar's permanent widgets are the Reload and Dismiss buttons for the reload offer and the port label. Nothing in it gives access to earlier messages. The main window is getting a log pane under the option pages, and that pane needs a toggle, so I'm putting a checkable "&Log" button at the far end of the permanent widgets, after PortLbl. The offer buttons can come and go without moving it there. It's a checkable QPushButton rather than a menu action, so its checked state shows whether the pane is open. Like the other status bar widgets it gets an object name so tests can find it. autoDefault is off so Enter never fires it by accident. A tooltip explains what the log holds.

Connecting the button to the pane and resizing the fixed-size window still has to be done, probably in the main window through a getter or signal. That code needs a look. A test should find LogBtn, check that it's checkable, and check that toggling it shows the pane and grows the window beyond its base size, then shrinks it back when unchecked.